A scalar subquery that yields more than one row silently gives its first value in our engine. SQL Server instead fails with "Subquery returned more than 1 value". Scripts written for SQL Server can therefore pass here and fail in production, or return different data. I want the batch language to raise that error. Correlated scalar subqueries, including ones that find no row and give NULL, must keep working. I also want LIKE pinned down: NOT LIKE, ESCAPE, case-insensitive non-ASCII text, and no trailing-space slack.

Today the emitter renders a scalar subquery by writing the whole inner select in parentheses. SQLite takes the first row of such a subquery and drops the rest, while SQL Server rejects a second row. The fix belongs in the emitter. For a subquery that could return several rows, I wrap its single column in a helper, orva_one, which fails when it sees a second value. I split the FROM/WHERE/GROUP BY/HAVING emission out of EmitSelect into its own routine so the wrapped form can reuse it. orva_one probably has to be registered with the SQLite connection elsewhere, and its error text must match SQL Server's. That still needs a check.

I limit the wrapping to plain cases: one core, no ORDER BY, one non-star item, no DISTINCT, TOP, GROUP BY or HAVING, a FROM clause, and no aggregate in the item. An aggregate or a grouping either returns one row already or would change meaning inside another aggregate. TOP and ORDER BY are left alone because they bound the row count or imply a choice of row. IsAggregate looks through parentheses and recurses into arguments, so something like MAX(FID) + 1 is also left alone.

The tests pin several points. A correlated subquery still returns each next name and NULL, shown as an empty string, for the last row. An uncorrelated subquery over two rows raises the error. For LIKE, the tests cover NOT LIKE '%O%', which relies on case-insensitive matching. They cover a folded 'Ä' with an escaped underscore under ESCAPE '!'. They check that 'abc ' does not match 'abc', and that '_' matches a single CJK character.